Saving to a name that is a symbolic link, a pipe, a device or a folder goes wrong today. A save over a link replaces the link itself with a regular file, so the file the link pointed to is never updated and the link is lost. A save aimed at a pipe or device can hang or clobber something that was never a picture. The wanted behaviour is that a link is followed: its target is replaced in the target's own folder, and the link stays a link. A name that is not a regular file is refused up front, with nothing written.

Right now `SafeFile` keeps only `target_`. It makes its temporary in `folderOf(target_)`, copies the mode from `stat(target_)`, and on commit calls `rename` onto `target_`. `rename` replaces the directory entry rather than what a link points to. So when `target_` is a symlink, the link is swapped for a regular file and the real file stays stale. The temporary also lands in the link's folder, which may be on another filesystem than the real file. Nothing checks the file type either, so a FIFO, device or directory gets a temporary made beside it. The rename then fails, or it replaces a pipe or device node.

I plan to resolve the path once, in the constructor, into `destination_`. I'll walk `lstat`/`readlink` by hand. I won't use `realpath`, because that needs the final file to exist, and a link to a file not yet made should still create it. A relative link target is joined to the link's own directory. Directory components are left for the kernel to resolve. I'll cap the walk at 40 hops; if the cap is reached, the original path is returned and the save fails later like any other bad name. If a `readlink` result fills the buffer, I stop there instead of guessing. The temporary, the mode copy and the rename all then use `destination_`, so the temporary sits beside the real file.

In `open()`, a `stat` on `destination_` that finds something other than a regular file returns false at once. It sets `errno` to `EISDIR` for a folder and `EEXIST` otherwise, so callers can report it. `stat` never opens anything, so a pipe cannot block. The overwrite prompt needs the same treatment. `OverwriteOk` currently `fopen`s the name to see whether it exists, and that can wait forever on a FIFO. It should `stat` instead and give distinct messages for a folder and for a non-regular file. The info command's depth-map sniffing should open with `O_NONBLOCK` for the same reason.

Tests should cover three things. First, make a pipe, a device (skipped if we have no permission) and a folder under the target name. Each save must fail, guarded by an alarm so a hang can't stall the run. The node must keep its type, no stray temporary may remain, and a saver that asks shows exactly one explanatory box. Second, a symlink into a subfolder must stay a link after the save. Its target gets the new content, and no temporaries are left in either folder. Third, a link to a missing file must create that file.